The code-page warning for an archive relies only on the header's language-driver mark. When that mark is missing or says nothing known, a user who picked the wrong code page (OEM vs ANSI) gets no warning. The result is garbled Russian text in the converted tables. The tool should also judge from the archive's actual text.

Today CodePageHintForFile reads only the archive header and hands the language-driver byte to CodePageHint. That gives a hint only when the mark disagrees with the chosen code page. Many archives carry no mark, so a wrong choice goes unnoticed. The fix is to look at the data itself. If the mark is silent, I read the text fields of the first records as raw bytes. Then I measure how many bytes above 127 form Russian letters under 866 and under 1251. I put that measurement in MeasureCyrillic, returning CyrillicShares with the high-byte count and the two shares. A separate ContentHint turns the shares into a warning, so the heuristic can be tested on plain strings without building a file.

The header mark still wins when it says something. Content is only the fallback. ContentHint must stay quiet on thin evidence: it needs enough high bytes, and the other code page must be clearly better, not just marginally. Pure-ASCII text and mixed text should give no hint. An unreadable file still gives none either, because the run reports it anyway. Tests should pin down that typical 866 Russian text read under ANSI warns, and the reverse. They should also check that a short sample or near-equal shares stay silent.